Every run of the program cleans stale scratch folders out of the system temporary folder, and today that cleanup is slow when the temporary folder holds many files, as it often does. It should cost little when nothing there is ours, while still removing the same stale scratch folders and leaving everything else untouched. Startup, and the first use of the settings store, should not be held up by unrelated files.

RemoveStaleScratchFolders is called once, on the first Backing made for a settings file. Right now it asks QDir::entryList for every entry matching scratchPrefix() plus a wildcard, restricted to directories, hidden included, no symlinks. That has QDir build and filter a full listing, probably with a file-info lookup per entry, before anything is known to be ours. I will instead walk the folder once with opendir/readdir and keep only names whose bytes start with the Latin-1 prefix, using strncmp. If none match, I return at once; most runs should end there. Otherwise I sort the names, so they come in a stable order, and run the existing loop over them.

The directory and symlink filtering that entryList did is not lost: the loop already lstats each path and skips anything that fails or is not S_ISDIR, so files and symlinks with our prefix stay untouched. The strncmp is case-sensitive where QDir's wildcard was probably not, but the current and older regular expressions that follow are case-sensitive anyway, so the set removed should not change. A test should pin this down: stale prefixed folders are removed, while prefixed files and symlinks, fresh folders and a missing temporary folder are left alone or handled without error.